The MQTT broker only learns the panel's state when a sign is chosen while the broker connection is already up. If the connection starts later, at start-up or after the MQTT settings are changed, the broker shows nothing, or stale state, until the next sign change. When the link comes up, it should report the sign already on show, with its mode, colour and send outcome.

Today MqttRemote publishes from its handler for SignDisplay::signChosen, and only while link_ exists. It skips keep-alive resends. start() builds a new link whenever the MQTT settings change, but publishes nothing itself. So any sign chosen before the link existed never reaches the broker, and that includes the one chosen at start-up. I could keep the last choice inside MqttRemote. But its connection to signChosen only exists once MqttRemote is built, and the start-up choice is probably made before then. The session owns the display from its own construction, so I will have PanelSession record the last non-keep-alive choice (sign, origin, outcome) in an optional. MqttRemote then reads it through lastChoice().

A single publishState() becomes the one place that publishes. It does nothing when there is no link or no choice yet, and it reads the current settings for mode and colour. The signChosen handler calls it, still for any origin except keep-alive. start() calls it once the link has started and has not refused. A refused start still resets the link and goes on to the journal path. One subtlety is ordering. The handler now reads the session's record instead of the signal's arguments. That relies on the session's own signChosen slot running first. It is connected earlier, in the session constructor, so direct connections should fire it first, but I want to confirm that.

Tests should cover these cases:
- Starting the link after a choice publishes exactly that sign and outcome.
- Starting before any choice publishes nothing.
- A refused start publishes nothing.
- Keep-alive resends neither publish nor overwrite the recorded choice.